This source file no longer matches the project's agreed formatting. Many lines run past the column limit that the rest of the code follows, such as long ternaries, exception messages, UUID initialisers and one-line function bodies. Short switch cases sit on the same line as their labels, while elsewhere each return goes on its own line. The file should be brought into line with the formatter's output without any change in behaviour, so that reviews of later changes are not cluttered with unrelated whitespace churn. The sibling source and test files need the same treatment.

The file holds the value-cell logic and the model setup code. `ValueCell::check` range-checks integers. `ValueCell::store` compares doubles by bit pattern so that a NaN over the same NaN counts as no change. The three static attributes come from `nameAttribute`, `keyAttribute` and `uuidAttribute`. The helper switches `normalisedBitSize`, `zeroValue` and `dataTypeOf` follow, and then `Model::create`, `addElement`, `findElement` and `ChangeBatch::add`. All of this works. The problem is layout only. Several statements go past the column width the formatter enforces, and the short switches put `case X: return Y;` on a single line. The formatter's configuration breaks those out onto their own lines.

The cause is probably that this code was written or last touched under looser formatting settings and never reformatted. The other files in the same change show the same pattern: one-line bodies in the value-source code, a wide `requestReader_` member, `addMember` and `buildCatalogue` signatures, and packed case labels in `describeNativeType` and `MemoryFieldSource::read`. So the rules themselves are fine. These files have simply drifted.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would almost certainly produce a layout the tool rewrites again next time, and the point is for the tool's output to be stable. I will not relax the formatter settings to match the old style either. The wider tree already follows the narrower width and separate-line case bodies, so changing the config would ripple into everything else.

I need to confirm that nothing semantic moves.

- The ternaries in `check`, `store` and `addElement` keep the same operands and branches. Only the break points before `?` and `:` change.
- The split `std::invalid_argument` messages are joined with `+` on string pieces, so the resulting text is identical, including the quote characters around the attribute name.
- In the switches, the fall-through groups stay intact. For example, kString, kText, kPath, kName and kJson still share one return, and each `default` still returns the same value.
- The UUID byte lists for the built-in attributes keep the same bytes in the same order.
- The three `push_back` calls in `addOwnAttributes` keep their order of name, key and uuid, which matters if anything looks attributes up by position.

Because the change is mechanical, no new test is needed. Existing tests should still pass unchanged, and they cover the cases that matter here. The first is range refusal for out-of-range integers through `kOutOfRange`. The second is the NaN handling in `store`. The third is the exact exception messages from `normalisedBitSize` and from refused initial values. The fourth is the zero defaults from `zeroValue`. If any test compares message strings, it confirms the concatenation still yields the same text. A formatter check over the touched files should come back clean afterwards, and that is the real acceptance criterion.